When a sliding-window decoder is built with a very large window size, such as 2^40 rounds, the builder tries to allocate the whole window buffer at once and can exhaust memory or crash. It should instead reject such sizes up front with a clear invalid-input message naming the rounds, check count and byte limit.

Right now build_sliding_window checks the decay factors and then assigns d.window with window_size times packed_words(n_checks) entries. Nothing bounds window_size, so a huge value either makes the allocation blow up or overflows the multiplication. The space-time path already has a byte cap, kMaxWindowBytes, and a message, kMsgStWindowTooLarge. I'll reuse both here rather than add a second limit. Its wording currently says "space-time window", so I'll make it generic ("window too large: ...") so it fits both modes. I need to check that the space-time callers and their tests still expect the new wording.

I compare window_size against kMaxWindowBytes / 8 / words. Dividing instead of multiplying means the product can't overflow. Each packed word is probably 8 bytes. Words is clamped to at least 1 so that n_checks == 0 doesn't divide by zero. The test should build the 4-check chain with 2^40 rounds and pin the exact message, then confirm that small windows still build.